The fault-injection test for encrypting files on Windows checks a raw integer error number from the caught Failure. It should instead check the failure's kind, so that it follows how callers now classify errors. It should still assert that every failed step leaves the folder and source untouched.

Right now the test that fails each file step in turn catches Failure and stores f.Number(), an optional int32. It asserts that a number was captured and passes it to Failure::IsFileError. That ties the test to numeric error codes. The error reporting probably now sorts errors by a kind value, and the test should check that value rather than a raw code that could drift.

I plan to store f.Kind() in an optional FailureKind and pass the dereferenced value to Failure::IsFileError. This probably means IsFileError needs an overload, or a changed signature, that takes FailureKind. I still need to look at that in the Failure header. The rest stays the same: the hook injects ENOSPC on the first call for the chosen step, the scene label, and the checks that dir.Names() matches the earlier listing and the source still reads back as plain. The test should pin down that a failure was thrown and that its kind counts as a file error for every step.